The options dialog handles lossless output poorly. "Keep original sample rate and channels for lossless formats" is off by default, so a first start, or a damaged setting, gives FLAC/WAV/AIFF files that are not identical to the source. What the option does is explained only in a tooltip, which most users never see. There is also no way to choose the FLAC compression level. The option should be on by default, and an invalid stored value should fall back to on. Its effect should be explained in visible text in the dialog. Users should be able to pick a FLAC level from 0 to 8, default 5, and it should be saved like the other options.

Today `TForm5::BuildControls` puts `chkKeepLossless` in the parameters grid. Its explanation sits only in a tooltip. `ReadOptions` treats "0" as the default: it writes "0" on first start, and it also writes "0" when `ChoiceIndex` rejects the stored value. `WriteOptions` stores "1" or "0". Nothing in the dialog mentions FLAC compression. Whatever level the encoder uses is not something the user can set. The dialog is fixed at 440 by 448.

The real need is that a lossless conversion should stay lossless without the user having to discover a checkbox. With the default off, a FLAC output probably gets whatever default sample rate the selector picks rather than the source's own rate. The selector tests elsewhere now expect "原始" where they used to expect "48000". So I flip the default and the repair value to "1". A value like "yes" or "Error" then repairs to on rather than off. The tooltip goes away, and a word-wrapped, indented `QLabel` under the checkbox says plainly what the option keeps: sample rate, channels and bit depth, with the audio data identical to the source.

For the compression level I add a `QComboBox` with items "0" to "8". Its index equals the level, so the existing `Digit` and `ChoiceIndex(..., 9)` helpers read and write it exactly like the other choice-style settings. I prefer this to a spin box or free text field. A combo box cannot hold an out-of-range value, and it matches how the dialog already stores choices as digit strings. The label states that the level only changes file size and speed, so users don't mistake it for a quality setting. A named constant of 5 sets the combo's initial index, the first-start write and the repair path. The `ReadSetting` fallback literal "5" needs to stay in step with that constant.

On edge cases, "9" and non-numeric text such as "x" must repair to 5 and be written back. This assumes `ChoiceIndex` returns a negative result for anything outside 0 to 8, as it does for the two-way keep-lossless choice. On first start, `Flac_Level` is written right after `Keep_Lossless_Source`. The first-start test checks the order in which the dialog repairs its keys, so that order should be confirmed against what it expects. The two new rows make the grid taller, so the fixed height grows to 520 to keep the OK and Cancel buttons from crowding. That should be checked visually.

Alongside this, the header needs the `edtFlacLevel` member and a `FlacLevel()` accessor. Its comment and the one on `KeepLosslessSource` should describe the new meaning: lossless formats offer the source's own rate and channels as their default. The conversion code that builds the FLAC encoder probably has to read `FlacLevel()` and apply it as the compression level. That still needs a look. The engine side is changing in parallel too, with PCM widened to the source's bit depth and float sources kept at the encoder's widest integer format, so "identical to the source" actually holds.

Tests should pin the new first-start values: `Keep_Lossless_Source` is "1" and `Flac_Level` is "5". They should pin the keep-lossless repair table, where "1" and "0" are kept and "yes" and "Error" become on and stored as "1". Clicking the checkbox from its new default and pressing OK should store "0". For the level, stored "0" and "8" are read as-is, while "9" and "x" come back as 5. Choosing index 7 and pressing OK should store "7".